Today the studio cannot edit captions. The captions of a recording are not kept with the project's look, so there is no way to fix a mistyped word, move a caption's start or end, split a long caption in two, merge two short ones, replace a whole language's captions with a transcript or an imported file, or start a translation from the English captions. Users need these changes to be proper project edits: undoable, named in the Edit menu, and per language, so that changing one language never touches another, and so that later features such as dubbing can read the result.

The project's look holds framing, aspect, manual cuts and trim, and every change to it goes through the ProjectEdit variant. There is no caption state in that struct and no edit that touches captions. So caption work cannot be undone or named in the Edit menu, and any code that wants a language's script has nowhere to read it from. I'm adding a CaptionTracks field to ProjectLook. Then the defaulted operator== compares captions along with everything else, and undo can see caption changes without extra code.

Each change becomes a small edit struct in the edits namespace and joins the variant. The other route would be one broad "replace captions" edit. I'm not doing that because the Edit menu would only ever say one thing, and every small text fix would need to copy the whole list. Per-segment edits pick a segment by language code and index, unlike the manual cut edits, which pick a cut by id. Whole-list changes (a transcript, an imported file, pasted lines) use SetCaptionScript, which sorts by start time. An empty list removes that language's entry. CopyEnglishCaptions fills a language only when it has no segments, so it never overwrites a translation that has begun. When English has nothing, it does nothing.

The edge cases are what the comments promise. An index past the end of the list changes nothing, and an unknown language must not create an entry. Times are clamped to the end of the previous segment and the start of the next one. Times that are not finite, or that leave no length after clamping, change nothing. A split must fall strictly inside the segment, and the words are shared at the space nearest the time fraction of the text's length. With no space, all the text goes to one side. JoinCaptions on the last segment does nothing. editName needs a label for each new edit, for example "Split Caption", and the apply visitor needs handlers for all six.

Tests should pin these down against a three-segment English list. Cover setting text, an index past the end, clamping to the neighbours, times with zero length, a split that shares the words, a split at the segment's end, joining, joining the last segment, and an edit to another language leaving English alone with no new entry. A second test should cover script sorting, copy into an empty language versus one that already has text, removal by an empty list, and the edit name.